The search command's source doesn't match the project's configured formatter. Some lines run past the column limit, including the runSearch signature. Others are wrapped where they would fit on one line, such as the "sync first" hint passed to openingLocalDatabaseError. The --db flag chain is also laid out in a style the formatter would not produce. I want the file to match formatter output exactly, so formatting checks pass and later diffs show only real edits. Behaviour, help text and messages must stay the same.

At the moment, runSearch has its whole parameter list on a single line, and that line is past the column limit. The call that returns openingLocalDatabaseError is split across two lines, but joined it would fit on one. In newSearchCmd, the --db registration keeps localFlags().stringVar(...) on one line, breaks the help string onto a continuation, and hangs .completeFiles() below it. A formatter set to break chained calls puts localFlags() on its own line and starts each member call on a new one. Touching only whichever line someone happens to notice would keep the churn going. The better route is to run the formatter over the file, and probably over the rest of the command sources as well. Related files like the import, conversations search, interactions digest and root command have the same drift and are getting the same treatment, so the whole tree settles into one consistent layout.

This is layout only, so there are no edge cases in the logic. The one thing I have to check is that no string literal changes. In this file the help text for --db and the "Run 'velmora-il-cli sync' first…" hint keep their wording exactly; they only move between lines. Anywhere the formatter splits a long literal into adjacent pieces, concatenation must give back the same text. To verify, the existing tests should pass unchanged, search --help should print the same --db description as before, and a formatter check run against the file should report no differences.